The character and line counters in the fold code use hand-rolled eight-bytes-at-a-time bit tricks: per-byte lane tallies, periodic flushes, and a zero-byte test with magic constants. Every change or review has to re-check carry and overflow arithmetic that is hard to follow. I want both counts written as plain per-byte logic that anyone can check at a glance. The results must stay exactly the same: characters are UTF-8 code points, counted as bytes minus continuation bytes, and lines are line feeds plus one for an unterminated final line.

Right now `count_chars` and `count_lines` both go through a templated helper, `count_marked_bytes`. It reads the text eight bytes at a time with `memcpy`. A `marks` lambda sets bit 7 of each flagged byte, and the result is shifted down into per-byte lanes. Each lane accumulates for at most 255 words, so no byte can overflow. The lanes are then folded into 16-bit pairs and summed with a multiply. A scalar tail handles the leftover bytes through a function pointer. The continuation mask is `w & ~(w << 1) & high_bits`. The line-feed mask XORs with 0x0A in every byte and then does an exact zero-byte test built on `low_seven`.

When I work through it, the arithmetic holds up. Pairs top out at 510 and the four-lane sum at 2040, and the zero test cannot carry between bytes. So the issue is cost, not correctness. There is a lot of subtle reasoning to keep right for a loop that compilers already vectorize well on their own. I'll replace the helper with the obvious forms. `count_chars` becomes a range loop that adds `(c & 0xC0) == 0x80` for each byte and subtracts the total from `text.size()`. `count_lines` becomes `std::count` for '\n', cast to `std::uint64_t`. I considered keeping the helper and only simplifying the masks. That would still leave the lane-flush bookkeeping, which is the part that is hardest to review, so the whole anonymous namespace goes, constants included.

The edge cases have to come out the same. Empty text returns 0 lines through the existing early return, and it needs that return because `text.back()` is only read afterwards. Text without a trailing '\n' gains one line. Text with a trailing '\n' does not. I iterate as `unsigned char`, so bytes at or above 0x80 are classified correctly even on platforms where `char` is signed.

Elsewhere in the file, `std::count` needs `<algorithm>`, and `<cstring>` is probably no longer used. I need to check the include block at the top of the file for both. Tests should pin the counts on text lengths below 8, not multiples of 8, and longer than 255 × 8 bytes, since the old code took separate paths for each. They should also cover text made of multi-byte UTF-8 sequences, bytes such as 0x8A or 0x0B next to '\n', empty input, and input with and without a trailing newline.